The launcher's UI sources don't share one formatting style. Some long wrapped string arguments to calls like help_text still start on the call's own line and align under the open parenthesis. Bring the save-import source controls in line with the agreed formatting so that diffs stay clean and formatter runs are quiet.

In draw_source_controls, the help_text call for the "Include shared unlocks (Options)" checkbox passes a long string literal split across two lines. Its first fragment sits on the same line as the call, and the continuation is aligned under the opening parenthesis. In the other UI files I'm tidying, the same kind of call (ImGui::TextWrapped in the fighters tab, for example) is being moved to a style where the argument breaks onto its own line after the open parenthesis, with a plain indent. This spot is the save-import counterpart, so I'll bring it into line.

The change is layout only. The two adjacent literals still concatenate into exactly the same text, including the space after "leaderboards.", and the reset_save_preview calls and the checkbox IDs stay as they are. I'm leaving the shorter single-line help_text calls untouched, because they fit. No behavioural test applies. The check is that the formatter leaves the file unchanged and the help string renders identically.